When an SVG document names an external DTD subset, which is never fetched, or refers to a parameter entity, an undefined entity reference inside an attribute value is quietly dropped. For example, `a="x&foo;y"` comes out as `a="xy"` with no complaint. The same document without a DTD is rejected with "undefined entity". Such documents should fail with the usual "undefined entity &name; at line … column …" message. This includes a reference hidden inside a declared entity's replacement text. Entities that the internal subset does declare should keep expanding as they do today, so legitimate files with a DOCTYPE still read cleanly.

The reader sits on expat. Normally expat treats an undefined entity as a fatal error, so rows like the existing parse-error cases come back with a position. Once a document has an external subset or a parameter-entity reference, expat can no longer know every entity is declared, so it stops enforcing that. In content it reports the reference as skipped, and we already turn that into an error. In an attribute value it just leaves the reference out, so the start handler receives attributes that are already missing text. The builder never sees a `&` to object to.

Because the information is gone by the time the attributes reach us, I can't check them after expansion. I'll work from the source instead. The builder keeps a view of the whole document and records which general entities the internal subset declares. It also keeps their replacement texts and notes whether the document has become lenient. In that state, each start tag is scanned raw for `&name;` references that are not character references, not one of the five predefined names, and not declared. The first one found stops the reader with the existing error format. I considered refusing any document that is not standalone, but that would reject ordinary SVG files carrying the standard PUBLIC doctype. Those files should keep working.

One wrinkle is a start tag that comes from an entity's replacement text rather than from the document. Expat gives such a tag a byte count of 0, so there is no raw text in the document to scan. Instead I'll check all declared entity values once, before the root element, and let those tags pass. The checker covers only start tags, which is where attribute values live. Content references are still handled through the skipped-entity path.

The tests need three failing shapes. The first is an external subset via SYSTEM with `&foo;` in the middle of a value. The second is an internal parameter entity declared and referenced, with no external subset. The third is an entity whose replacement text is itself an element with `a='&foo;'`, expanded in content. Each pins the full message including line and column. The columns expected are 48, 55 and 62, taken from where the reader stands when it stops. Those should stay stable as long as the check runs from the start handler.

The positive case matters just as much, because a lenient scan could easily produce false alarms. I'll use a PUBLIC doctype plus an internal subset that declares `ns` and `e`. Then `xmlns="&ns;"` should resolve to the namespace S, and `a="&e;&amp;&#65;"` should compact to `1&amp;A`. A declared entity on a child element should expand too. This shows that declared names, predefined entities and numeric references all pass, and that the doctype is not echoed back.

While touching the test file I'll also rewrap the lines that run past the project's column limit: the long row literals, the pretty-layout expectation and a few statements. This matches the wrapping the neighbouring sources use. It changes only the layout, not any expected strings.